The add-ROM and edit-ROM windows each carry their own identical copy of the save sequence. That sequence guards against a second save or a Clear running at the same time, finishes startup, writes the entry, shows notices, refreshes the window's list and the browser, and slides the window away. Two copies can drift apart. The save behaviour should live in one shared place that both windows use, so it stays the same for both and only needs fixing once.

Right now mnu_add_rom::save and mnu_edit_rom::save are the same private member, line for line. Each takes a ReentryGuard on catalogueWriteRunning() and returns early if the guard isn't entered. Then it calls main::finishStartup() so the browser takes the index as it was before the save. It runs saveGame, passes the notices to VX_modules::show_notices, and stops unless the outcome is SaveOutcome::Saved. On success it sets List1 from saved.index, hands that index to mnu_list::get().takeSavedIndex, and calls sys_procs::slide_out_left on the window. The duplication is the whole problem. Both windows already call in from one spot: Picture5_MouseDown in add and Picture3_Click in edit.

I'll move this into a free function, saveFromWindow, in a new app/gamesaving header. It takes the entry, the window's list box and the form. The function needs nothing else from the windows, and a shared helper keeps the reentry guard, startup finishing and the browser refresh in one place. I'm not making a base-class method because the two forms don't otherwise share save state. After the move, both .cpp files can drop the vx_main, mnu_list, reentry and vx_modules includes. The add window also drops sys_procs. The edit window keeps sys_procs, probably for other uses. Both headers lose the private save declaration and the core/gamesave include. GameEntry still builds, probably through gamesaving.h, and that needs a check.

Tests should pin down that a save already in progress makes a second one a no-op. A failed outcome should show notices but leave the list, the browser and the window in place. A success should refresh both lists with the same index and slide that window away.